The JSON layer knows, for every record that has a JSON form, its keys in writer order, their kinds, their presence rules, and which members the writer leaves out. None of this is reachable from outside that file. Any code that reads or writes these records as another value tree, rather than as JSON text, has to restate all of it and can drift from the JSON form. I want each such record's description available (CounterpartyInfo is not one of them). It should carry enough to write a record the way the JSON writer does, including which members are omitted.

Today each record's description is `Described<Record>::desc` inside the anonymous namespace, and only `read_into` uses it. A field's description holds its key, presence, a `member` accessor and whether it is nullable. That is enough to read but not to write. Whether a member is left out is decided by the `omitted` overloads, which sit further down in the writers section. An absent optional is omitted, and so is an `AttestationChain` with `is_empty()`, because that is what a missing chain reads as. Another writer would have to copy those rules.

My plan is to give each field description two more things. `written` is a function pointer built from `written_value<Member>`. It returns null when the member is omitted. Otherwise it points to the value to write: the contained value for an optional, the member itself for anything else. `omittable` is a compile-time flag saying whether the field can ever be left out, which holds for optionals and chains. I could encode the chain rule separately in the description. I'd rather have `written_value` call the same `omitted` overloads the JSON writer uses, so both outputs agree by construction. That means moving the overloads above `describe`. The call inside the template depends on the member type, and ADL on `std::optional` would not reach an overload in this file's namespace, so the overloads have to be declared before the template is defined. `FieldDesc` needs the two new members wherever it is declared, and I still need to check that.

To expose the descriptions, I'll add `wire_description<Record>()` after the anonymous namespace closes. It returns a reference to the internal `desc`, and I'll instantiate it explicitly for the nine records with a JSON form. The header only forward-declares `json::RecordDesc` and the template. An instantiation nobody lists fails at link time rather than silently using a wrong description.

Tests should pin down several things for each record. The description's keys match the order `to_json` writes. `written` is null exactly where `to_json` drops a key, and that includes an empty chain, not only absent optionals. For a present optional, the pointer refers to the contained value. Finally, `omittable` is true for optional and chain fields and false for every other field.